When `analyze` runs with a screen picture attached through `--screen`, the prompt text sent to the model is identical to the prompt sent without a picture. It always contains "Use screen context: false". The model therefore gets an image but is told not to use the screen. That line should say true whenever a picture goes along, in both the dry-run JSON output and the real request. Everything else in the text should stay the same.

Today the analyze test checks that the `--dry-run --json --screen` output's `userContent` equals the plain dry-run text byte for byte. It also checks that the first part of the Gemini request equals that same plain text. Together these assert that attaching a PNG or JPEG changes nothing in the prompt. The plain prompt carries "- Use screen context: false". The same text going out beside an inline image tells the model the opposite of what is happening. The cause is probably that the screen-context value in the prompt builder comes from some setting or state the `--screen` path never touches. I still need to trace that path and make an attached picture set the flag true.

I don't want to hard-code a whole expected prompt in the test. Instead I derive the expectation from the plain run: the plain text must contain the "false" line exactly once, and I replace it with the "true" line. That pins down that the flag flips, that the line appears once, and that nothing else in the text changes. The exactly-once assertion keeps the replace from passing when the line is missing or duplicated.

The derived text should be checked in three places: the PNG dry run, the JPEG dry run, and the real Gemini request body. The image part's MIME type, size and dimensions keep their existing assertions. Related screen-picture overlay tests, such as the mock-mode consent tests, may need a tidy at the same time, but their behaviour should not change.